Moving the latest acquisition into the wave model (time axis, follow latest, the enabled and named channels, and saving each channel's original scale) happens only inside the wave view's sample handover. Headless capture and other consumers of the sampling engine need the same step without a view. The logic should be shareable, and the view must behave exactly as before.

Right now `CWaveView::takeSamples` holds both the engine's sample lock and the wave's sample lock. It reads `m_engine.buffers()` and sets time data from `counts[0]`, then calls `followLatest`. For each of channels 1 to 4 it copies the channel data only when that channel's bit is set in `m_mask` and its name is not `kNullChannel`, "(Null)". It then saves the original scale for all four channels, sampled or not. The engine is gaining a sample sink for trigger, recording and headless capture, and those paths will probably need this same buffer-to-model step. A copy kept private to the view would drift.

I'll move the body into a free function, `takeAcquisition(model, buffers, mask, names)`, in `scope/ScopeTools.h`, along with the "(Null)" constant. The view keeps only the locking and the `update` call. The locks stay with the caller, because a headless caller may hold different ones. The new home for `kNullChannel` still needs checking for other users of the local copy. A test should pin down that masked-off and "(Null)" channels are skipped, that every channel's scale is saved, and that the time count comes from `counts[0]`.